Every section of a scene file checks its own shape and writes its own error text. The device section and the image spec each carry hand-written messages for wrong types and unknown keys, and these differ in wording from other parts. Scene authors should get consistent, uniform messages for malformed sections. Validation should stay in order, so the first fault reached is the one reported.

Right now `applyDeviceSection` rejects a non-object section with its own message. It then walks the keys. For "settings" it requires null or an object. For "files" it requires an object. Any other key throws "unknown key". `imageFromJson` does the same kind of thing for scale, resizable, template and fill. The rules are scattered and the wording drifts between places. I want one shared description of each scene part in a new SceneSchema header. It gives `checkPart` for the overall shape and `checkPartEntry` for each key and value, and `partKeyError` for cases the schema can't express up front, such as a fill string that fails to parse as hex. The schema needs to encode what the device section accepts today. That means "settings" as null or an object, "files" as an object, and nothing else.

I keep the per-key check inside the loop rather than validating the whole section first. `applyFile` writes as it goes, so a bad "files" entry after a good "settings" must still surface only once it is reached, matching the current order. After `checkPartEntry` the else branch can assume "files" is an object.

Tests should cover:
- a non-object section;
- an unknown key;
- settings as an array;
- files as a non-object;
- settings being written before a later files fault is reported.